A port can already be given receive-side analysers such as out-of-sequence and capture, but nothing exists for the latency of time-stamped frames it receives. Users need to add, list and remove basic latency and latency-distribution analysers on a port, the same way they manage the other receive analysers.

The port class today declares Add, Get and Remove trios for each receive analyser. RxOutOfSequenceBasic hands back a raw pointer from Add, a vector of pointers from Get, and takes a reference in Remove, and capture works the same way. Latency has no entry point at all. I will follow that same shape for the two kinds, LatencyBasic and LatencyDistribution, forward-declaring both next to OutOfSequence rather than including their headers. Keeping one consistent interface seems better than a single generic analyser accessor, because callers already know the existing per-kind pattern. The definitions probably mirror the out-of-sequence ones, but that still needs a look.

A latency history record probably holds more per sample than one counter map. That is why the shared history template is getting a HistorySamples trait that gives the interval and cumulative lists of samples, and a specialisation of it can throw MalformedReply when the parts do not pair up. Tests should cover add, get and remove for both kinds. Get should reflect each removal, and a record whose parts do not pair up should be rejected.